The main window can't handle tabs that hold documents, web pages or the cloud drive. It only sets up the home tab, and it doesn't listen to the tab container. Selecting, closing or adding a tab therefore changes nothing around it. The header bar stays up over a document. Leaving full screen always brings the header back. Resizing the window never lays out a document's pages again. A closed tab's controller is never released. The window should react to tab changes, keep the header and document layout correct for the selected tab, support a close command, and own the controllers of its tabs.

Right now MainWindowController is a QObject and a MainDelegate, and nothing more. It holds documentControllers as a plain list that mirrors the tab bar, plus historyVC for the home tab. windowDidExitFullScreen always shows headView, asks the ContentView to lay out the bars again, and sets the stack top to tab-bar plus header height. The comment there says outright that no tab shows a document yet. windowDidResize only saves the screen info and resets the tab view's frame. Nothing hears from the PXMTabView when the user picks, closes or adds a tab, so the window can't adjust itself to what the selected tab holds.

I want the controller to act as the tab container's delegate. So it also inherits PXMTabViewDelegate and overrides answers plus the select, removed and will-add-new-tab messages. That is why the header now includes PXMTabView.h and drops the forward declaration. I'm adding muDocmentCotroller, which returns the selected tab's controller only when that tab shows a document; every document command goes through it. The name's spelling is odd, but I'm keeping it as is, since other code probably calls it by that name. The header-bar logic moves into placeHeaderBar. It either restores the current layout, or hides the header, clears its search field and sets the stack top to the tab-bar height alone. Exiting full screen and selecting a tab both use it. documentArea works out the rect a document lays its pages in from the window geometry, taking off the side panel, tab bar and header when they apply. Resize feeds that rect to resetupFrame. noteShownController tells the controller whose view leaves the window.

Ownership is the delicate part. The list owns its entries, so a closed tab's controller gets deleted. The exception is diskVC, which is kept for reuse. webVC is a QPointer to the newest web controller and is cleared when its tab closes. In the destructor I delete only the entries not parented to this, so none is freed twice. The open panel, the collection refill and the collection-row test are placeholders for now. HistoryViewController takes on TabContentController, and PXMTabBarItem's itemType and tabView move behind accessors, so setupDefaultTab and the home-tab test have to follow along.

Tests should pin down four things. The home tab keeps its title and its "WEB-HOME" type through itemType(). The header bar stays visible and the stack top is unchanged when leaving full screen with no document selected. muDocmentCotroller returns none for the home tab. Closing a tab removes its controller from the list.